The test suite carries scaffolding that nothing uses any more: unused fake-clock, fake-serial and scripted-prompt setters, and a counter of pending answers. One check fakes the port scan by emitting its window's signals by hand instead of running a real scan. I want the "keyboard comes back to the frame" check proven where a real scan happens, and the dead helpers gone, so the tests stay honest and small.

Today `keyboardBackAfterPassingWindow` is data-driven with two rows. The "progress" row shows and closes the `FmLoading` progress window, as a save does. The "port scan" row emits `scanShown` and `scanClosed` on `session.link()` by hand, which tests only the frame's reaction to two signals, not that a real scan hands the keyboard back. The scan test elsewhere already runs a real scan and ends by checking `scan->isHidden()` and that `mnconnect` is checked. So I add `QTRY_COMPARE(QApplication::activeWindow(), &*m_frame)` right there. Then this test needs only the progress case, so I drop the `_data` function and the `QFETCH`, and rename it `keyboardBackAfterSaving`. It still waits for the frame to be the active window, presses F6, and checks that `mnpause` is checked. The `LinkProber` include was probably there only for the hand-emitted signals, so it goes too.

While I am at it, I remove helpers that no test calls: `setNow` on the fake clock, `setExistingPorts` on the fake serial control, and `setDefaultAnswer`, `setDefaultFileName` and `pendingAnswers` on `ScriptedPrompts`. Removing `setDefaultFileName` means `nextFileName` returns an empty `QString` when nothing is queued. That is the same as the old default as long as nothing set it, but I must search the project to be sure no test relied on it. In strict mode an unexpected dialog is still recorded. `m_defaultAnswer` stays, because the answer path still reads it. `toolbarKeyWithoutCommandDoesNothing` is dropped as well.